Building a patch from the undo history catches a game file that another tool changed since the last insertion run only when its size changed, or when it went missing. An edit that keeps the size, such as flipping one byte in a script or archive, slips through. The patch would then carry bytes that were not the runs'. Creation should refuse such a file and name it, as it already does for a size change.

Right now PlanFromHistory compares a file's present size with the size the journal recorded when the run ended. It rejects the file when that size differs or the file is absent. Equal size passes, so any in-place edit by another tool goes unnoticed. Reading and hashing every file at the end of each run would be costly on big archives. A cheaper signal is the time of last write, taken when UndoRecord::Complete writes the 'S' entry. That entry's `a` field is always 0 today, so it can hold the time without a new entry kind. The existing journal header then probably needs no change. A stored 0 means unknown: older journals and absent files carry it, and they keep passing on the size check alone. FileModifiedTicks also returns 0 on error. The history loader will need a look so it carries `a` into modified_after_runs.

The test edits one byte near the end of a text script and of a .wga archive, keeping the size. It moves the write time two seconds later so a coarse clock cannot hide the edit. It expects exit status 1, an error naming the path with "was changed after the last", and no de.qpatch. It then restores the bytes and the time, and checks that a normal create succeeds.